The generated menu background draws the red outline round the pages at x 70 to 250. The controls page writes its key names from x 160, and "Right Ctrl or Left Mouse" runs to x 290, so the outline cuts through that text. The outline should run near the screen's sides so that no line crosses the keys.

MenuBackdrop fills a 320 by 200 black picture and puts bands of the chunk's colour at the top and bottom. It then draws the outline in colour 4 from 70,40 to 250,160. The controls page renders its action keys starting at x 160 in the renderer's own font, and the longest one, "Right Ctrl or Left Mouse", reaches x 290. The right edge at 250 therefore falls inside the text. I want the bounds in a named rectangle in the header, next to the other layout constants, with left 8 and right 312. The top stays at 40 and the bottom at 160. Keeping the numbers in one place means a test or the page layout can refer to them instead of repeating literals. I also widen the function comment to say why the outline sits near the sides.

The header comment should pin down the exact pixels Outline paints: columns left and right - 1, and rows top and bottom - 1. A test would check that colour 4 appears at x 8 and x 311 and at y 40 and y 159. It would also check that no pixel of the outline falls between x 160 and x 290 on the rows where the controls text lies. It is probably worth confirming that the DrawCentred caption at y 176 and the top band still clear the new box.